The body decoders are declared one by one in the header, and every other place that needs to know about all of them keeps its own copy of that list. The test helper that runs a decoder by name uses a hand-written map with short nicknames like "projects" and "bids". Adding a decoder means editing several places, and it is easy to forget the test table or the fuzzer. I want the decoders listed once, so that each new one is automatically nameable from the decoding tests and fed by the fuzzer. Tests should refer to a decoder by its real name.

Today the header declares ten functions, from decode_auction_list to decode_bid_model, each returning json::Decoded of a model or a vector of models. The test helper decode_with holds a static std::map from nicknames to lambdas. Each lambda calls one decoder and reduces the result to an Outcome. The nicknames ("auctions", "types", "cluster", "bid") follow no rule, so nothing ties that map to the declarations. The fuzzer probably has a third copy of the list. A decoder added to the header would silently go untested.

I'll put the list in one X-macro, QUORVAN_BODY_DECODERS, with an entry of (name, Value, descriptor) for each decoder. I expand it once for the declarations. I also expand it into a template, for_each_body_decoder, which calls a visitor with the name as a string_view and a pointer to decode_<name>. I considered a constexpr array of name and function-pointer pairs, but the return types differ per decoder, so one array type doesn't fit. A generic visitor called once per entry handles the different types without type erasure. The descriptor column is there so the definitions in the source file can come from the same list. That file needs a look, and so does the fuzzer, so both can switch over to the list. The descriptor definitions elsewhere are also losing their second "with N elements" string. That change is separate, but it means describe_model has to work out that text itself.

In decode_with, the visitor compares the name and runs only the decoder that matches, storing the outcome in an optional. The map used to throw std::out_of_range from at() on an unknown name. I'll keep a loud failure, but make it std::invalid_argument with a message that names decode_<name>, so a typo in a test case is obvious. The map and functional headers are no longer needed, and the helper needs stdexcept. Every test case has to change its nickname to the real name, for example "projects" to "project_list", "bid" to "bid_model", "cluster" to "kubernetes_cluster_model".

For testing, the existing decode-error cases should pass unchanged once renamed, which shows that the dispatch reaches the same decoders. It is also worth checking that for_each_body_decoder visits all ten names in the list's order, that each name matches the function it points to, and that an unknown name throws invalid_argument rather than returning a default outcome.